The benches and end-to-end tests link the card emulator at the host's real /dev. Runs share those links, so one run waits for another, and a test can touch the host. They should run only inside a virtual PDA with a /dev and card slot of their own. If the links are already there, the run should fail at once with a clear message.

Today CardEmulator::start polls the linked node for up to 600 tries of 100 ms. If it is still there, it prints that another emulator is linked and to try again later. VirtualPda::startEmulator retries for up to a minute after "not our link". TestFaults::init waits up to 90 seconds for /dev/orvane_vdc and /dev/orvane_buz to free up. The cause is one shared host /dev. Waiting only hides contention and still changes the host. Scripts/virtual-pda gives the test a mount namespace with its own /dev and /mnt/card, so I drop the waiting instead of tuning it.

Inside a virtual PDA, an existing link means something is wrong. start fails at once and points to scripts/bench, and the header comment and start's description in this file now say this. Tests skip when PDA_DIR is unset, through a new helper. Inside a PDA they assert that the links are absent and that /mnt/card is an unmounted folder on the root file system, instead of skipping. A test should pin down the skip outside a PDA and the immediate failure over a stale link.